The sandbox service is hard to use for testing client rate limiting and clock handling. The hourly allowance always lasts a full hour, so a test cannot watch a window roll over. Allowances are keyed by the authenticated user, not by the application and token that actually sent the request. A client with a wrong clock gets the same generic 401 as any other signature failure, and responses carry no service time. There is also no record of how many requests each caller sent, including refused ones.

The wanted outcome:
- The window length can be set through admin, and an admin reset restores it.
- Allowances are counted per consumer key and token.
- Replies carry the service's Date header.
- A stale timestamp is named as such in its 401.
- Per-caller request counts are kept.

Right now `countRequest` and `peekRate` hard-code 3600 as the window, and `countRead` reports `windowStart + 3600` in X-RateLimit-Reset. The bucket key comes from `rateKey`, which is "user:<id>" for a signed viewer and "addr:<address>" otherwise. So two applications acting for one user share a single allowance. The key is also only known after authentication. `authenticate` sends the same "Could not authenticate you." body with a WWW-Authenticate header whatever `check.reason` is.

I'll add an atomic `rateWindow` next to `hourlyLimit`, initialised from options. Admin settings will accept it in the range 1 to 86400, the settings reply will report it, and admin reset will restore it. The window test and the Reset header will both use it.

For the bucket key I'll use a `callerOf` helper that reads the Authorization header without checking the signature. It yields "<consumer key> <token>" when there is a token, and "addr:<address>" otherwise. Because it doesn't depend on verification, the pre-routing handler can call it for every /1/ and /oauth/ request before faults are applied, and feed a `received` counter. That is how refused requests get counted too. The counter lives under `rateMutex` and is cleared on reset.

A shared `refuseSignature` keeps the WWW-Authenticate header. When the reason equals `OAuthVerifier::kTimestampReason` it says "Timestamp out of bounds", so clients can spot a bad clock. The post-routing handler stamps an `httpDate` Date header on every response.

Tests should pin down:
- A short window resets `used`.
- Separate consumer keys with the same user get separate allowances.
- A skewed timestamp yields the distinct message.
- The Date header is present.
- `rate_window` values 0 or 86401 are rejected with 400.